The main window does not yet hold or manage the connection to the unit. Closing the window leaves any open serial, USB or TCP link running. Link timeout, retry and keep-alive settings coming from the exchange logic are silently dropped. IsUsbLink always answers false. The Store, Recall, factory-default, unit-lock and lock-mode buttons do nothing, and preset names never reach the preset dialogs. The window should own its one open link, route those settings to it, shut it down cleanly on a confirmed close, report the link in the status label, and open the preset and lock dialogs.

Right now TfmMain's link hooks are stubs. SetLinkTimeout, SetLinkRetries and SetKeepAliveSuppressed have empty bodies, and ShowPresetRowName ignores its arguments. FormClose only sets caHide after the quit confirmation, and a comment there promises that the serial, USB and TCP links will be closed later. The window has no fields for the link objects at all. So the exchange code's calls through UnitHost and ExchangeHost fall on the floor, and a close leaves nothing to tear down.

I'll give the window three owning pointers, ComLink, UsbLink and NetLink, of which at most one is set. FormClose calls Close on each one present and then resets it, in serial, USB, TCP order. Each Close stops that link's worker, waiting at most 5 s, and drops the frames still queued. The early return before a confirmed quit stays as it is, so an unconfirmed close still yields caNone.

Timeout and retries go through a small private helper, openLink. It returns the open link as a qx::LinkWorker pointer, trying serial, then USB, then TCP, and null if none is open. That makes "no link" a quiet no-op rather than a crash. I thought about a single polymorphic link pointer instead of three typed ones. But the header and ShowOnline need to know which kind is open: IsUsbLink becomes UsbLink != nullptr, and the status label shows the port name, "USB", or the dotted IP taken from DeviceAddress. So typed members stay. I'm keeping SetKeepAliveSuppressed on the concrete types with the same priority order, since that is probably not part of the common worker interface; that still needs a check against LinkWorker.

The preset and lock dialogs find their owner through global host registrations. FormCreate registers the window as both hosts, before LUnitControl and the reply dispatcher are built. The destructor clears each registration only if it still points at this window, mirroring how fmMain is cleared. That guard matters because tests create and destroy several windows. ShowPresetRowName now forwards to the shared qx::ShowPresetRowName.

Other files change with this. The header gains the host base classes, the forward declarations and the new click handlers. The elsewhere-defined ShowFactoryDialog, StorePreset/RecallPreset/LoadFactoryDefault, StartDisconnect and ResumeStateLoad are filled in there. The property registry must name bStoreClick, bRecallClick, UnitClick, LockModeClick and tmPtsTimer, and LockSetupClick also maps to UnitClick. The include list gains LCommProc, LNetProc and the preset-dialog header. Label and StatusBar look unused here now, so I'll drop those includes.

Tests should pin down four things. First, a close before confirmation is refused. Second, a confirmed close returns caHide and leaves ComLink null. Third, ShowOnline sets the link and menu captions and puts the COM port name in lbShowIp. Fourth, SetLinkTimeout with no link does nothing and IsUsbLink is false; with a serial link, the timeout reaches it, so ComLink->Timeout() reads back 1000.